Level labels on the golden-section tool and on golden line A can be cut off by the chart pane. A golden-section label always sits just above its line, so a level close under the pane's top loses part of its text. A label is also drawn for a line that lies outside the pane, where it names a price that is not visible. Golden line A's ratio label covers the whole pane width, from the pane's top down to the line. Each label should stay whole inside the pane, and a level whose line is off the pane should have no label.

Today CGoldLineTool::DrawShape builds each kept label's rectangle from pane.left, y - size.cy, pane.left + size.cx and y. It fills that rectangle with m_colorBK and draws the text bottom-aligned in it. Nothing checks this rectangle against the pane. When y is within a text height of pane.top, the rectangle pokes above the pane and the clip cuts the text. When y is above or below the pane, the label still gets drawn even though the line itself is clipped away. CHJFGX_ATool::DrawRatioLabel is looser still. It hands AddText the rectangle from pane.left, pane.top to pane.right, y. That rectangle is inverted when y is above the pane's top, and it has no proper height when y is far below.

I want one placement rule that both tools share. I'll put it in a small helper in the anonymous namespace, next to Ordered. If y is outside the range from pane.top (inclusive) to pane.bottom (exclusive), there is no label and the caller skips it: continue in the level loop, return in DrawRatioLabel. If there is room above, meaning y - height >= pane.top, the label sits above the line as it does now. Otherwise it sits below, from y down to the smaller of y + height and pane.bottom. The alignment has to follow the choice: DT_BOTTOM when the rectangle's bottom is y, DT_TOP otherwise, so the text hugs the line in both cases. Golden line A needs MeasureText on its label so it gets a real text-sized rectangle instead of a full-width band. It keeps its no-background behaviour. The golden tool keeps its background fill on the new rectangle.

For edge cases, y equal to pane.bottom counts as outside. A label flipped below the line in a very short pane is cut at pane.bottom by the std::min, which needs <algorithm>. Dropping off-pane labels changes the existing golden test. The 161.8 % and 261.8 % levels there lie below the pane, so their labels go away and the text count falls from 7 to 5.

The tests should cover several cases. A level just above the pane's bottom is shown above its line, and one just below the pane is absent. A level close under the pane's top flips below its line, while a level with room stays above. The same cases should run for golden line A. Each time the test should check that the line is still drawn at the expected y.